The MCP server does not speak protocol version 2025-11-25. A client that asks for it is offered 2025-06-18 instead. The server should accept 2025-11-25 when a client requests it and offer it as the newest version by default, so current clients can negotiate the latest spec.

Today the negotiation test pins 2025-06-18 as the newest version. It expects 2025-06-18 and 2025-03-26 to be echoed back. It expects both 2025-11-25 and the older 2024-11-05 to fall back to 2025-06-18. So the server's list of supported versions probably stops at 2025-06-18, and the fallback is simply the head of that list. The fix is to add 2025-11-25 to the supported set and make it the default offer. I will do that wherever the server keeps its version list. I won't special-case the new version, so negotiation stays "echo the request if supported, otherwise offer the newest".

Any feature gating keyed on the version string probably needs a look, so 2025-11-25 gets at least what 2025-06-18 gets. The test should cover a few things. Each supported version, 2025-11-25, 2025-06-18 and 2025-03-26, is echoed. The unsupported older 2024-11-05 gets 2025-11-25. A future version the server doesn't know, such as 2026-07-28, also gets 2025-11-25 rather than being accepted.